The same check, "slash-separated parts with none empty, '.' or '..'", is written out twice: once in the folder-path cache code and once as a public static on UpdateRecord. The two copies can drift apart. The check should live once, next to the other shared path helpers, so that every caller judges relative paths the same way and any later fix reaches all of them.

Today the folder-path file has a file-local hasPlainParts, used by isPlainFolderPath and isPlainBelow. UpdateRecord::staysInside repeats the same loop behind two extra guards, one for empty input and one for a leading '/'. Those guards are redundant. With empty input the loop runs once, sees an empty part and returns false. A leading '/' makes the first part empty, which also fails. So one function can replace both without changing any result. That includes trailing or doubled slashes, which also show up as empty parts. I will move the loop into the path namespace beside isInsideFolder and declare it in PathUtilities.h with examples. I will also add the algorithm include, because the loop uses std::min. Keeping staysInside as a thin wrapper would leave a second name for the same rule, so I will drop it from UpdateRecord and call the shared helper directly in confined().

The callers keep their own framing. isPlainFolderPath still needs size >= 2 and a leading '/', and isPlainBelow still accepts an empty relative path. staysInside was public, so any other users of it still need a look. A test should pin down the results: "a/b" passes, and "", "/a", "a//b", "a/./b", "../a" and "a/" fail.